Answers typed into the dialogue are taken as they come. A folder or file name may hold control bytes or be of any length. Odd bytes from a description file are echoed raw to the terminal, and each caller spells out its own file endings for the 8-, 16- and 32-bit samples. The dialogue should refuse bad answers with a plain reason, show stray bytes readably, and name raster and description files the same way everywhere.

The header today declares only kShownRoot, the path-setting calls and kMaxPath (127). Nothing checks an answer before it is used. The description parser quotes a non-number token straight into its message, so bytes below 32 or at 127 go to the terminal as they stand. I want to declare one checker, answer_problem. It returns an empty string for a word that is not empty, has no white space and no byte below 32 or equal to 127, and fits within max_len. Otherwise it returns a sentence saying what is wrong, such as the control byte with its position, or the character count against the limit. Limits become kMaxFolder at 127 and kMaxName at 99 next to kMaxPath. Printable renders non-printable bytes as \xHH. The description parser should use it when quoting a bad token.

The suffix pairs ".raw"/".txt", "_m2" and "_m4" go into raster_suffix and description_suffix. Any size other than 1 or 2 falls back to the 32-bit endings. Since size_t appears in this header, it includes cstddef. The places that build these names by hand still need a look so they can switch to these helpers. Tests should pin the empty, white-space and control-byte cases. They should also cover a word of exactly max_len and one of max_len+1, and 127 shown as \x7f.